The preview maker stops reading its child's output once it passes a byte cap that it keeps on its own, sized for four A4 pages. That cap can drift from what the sheet unpacking actually accepts. The cap should follow the packed-sheet rule directly, so both agree on what counts as too long.

Today PreviewMaker::Read appends each chunk of standard output to answer_ unless told_ is already set. Once answer_ grows past kMostAnswerBytes, it stops with "the preview maker gave no page". That constant is 128 plus 216 × 4 × 2287 bytes: a head line and four A4 pages of 1728-bit rows. It is a guess kept in this file. Meanwhile UnpackFirstSheet is being tightened to take exactly one page of the fax grid, and a new test case expects 2289 rows to be refused. So the four-page cap would keep buffering output that can never unpack.

I'll drop the local constant and compare against MostPackedSheetBytes(), which lives next to PackFirstSheet and UnpackFirstSheet. That puts the format and its size limit in one place, and I prefer it to tuning the number here again. The comparison stays strictly greater-than. The tests should check that packed sheets with too many rows, or longer than four pages, are rejected. The includes elsewhere probably need updating now that cover rendering and PDF writing sit in their own headers.